Cards can now hold text in any alphabet, but the Call Sign and Name/Address edits still copy the card's raw text straight into the saved defaults. Those settings hold only Windows-1252. A call or address line written in, say, Cyrillic or Greek ends up in the settings as mangled bytes, and new cards then start with that garbage. The defaults should keep a line only when it fits Windows-1252. A line that does not fit should leave the saved default as it was.

Today OnSetCall and OnSetAddress run the dialog's CopyTo and then assign the card's FixedText view directly to DefaultCall and DefaultAddr1 through DefaultAddr4. That worked while card text and settings shared one encoding. The forms now go through StoreCardText and CardTextUtf8, so the bytes in m_call and m_addrLines are in the card's own text encoding. Those bytes can no longer be copied as they are. I first need the UTF-8 form of each text, from CardTextUtf8(card, text.view()). Then I try Windows1252FromUtf8 on it, which returns an optional. If the text converts, it becomes the setting. If not, the old setting stays. I pick "keep the old default" over stripping or replacing the characters the settings can't hold. A lossy default would quietly put wrong text on every new card. An unchanged default is at worst out of date.

I put this in one small template helper in an anonymous namespace, so the five near-identical lines stay short. It is templated on both the setting's and the card field's FixedText sizes, since these may differ. The card still gets the full text either way, and SaveSettings still runs. The greeting, extras and info-block forms don't write settings, so they need nothing here. A test should cover three cases. A plain ASCII call reaches DefaultCall. A Latin-1 accented address line round-trips into Windows-1252. A line holding a character outside Windows-1252 leaves the earlier default untouched while the card keeps it.